When the generator leaves a change or a tree read unanswered past its time-out, the program shows the time-out box but keeps the connection open. A late reply could then be taken as the answer to the next command, and the shown values would be wrong. After a time-out the session should end as if the connection were lost, and the box should say the connection was closed. Also, a poll entered again from inside a message box's loop must not poll the connection a second time.

Today, when a read times out in Poll, ControlCommunication calls ResetReading and runs the kReadTimeoutBox box. SendAndWait, on expiry, just shows kUpdateTimeoutBox. In both cases the connection stays up. The generator may still answer the abandoned command, and nothing can tell that reply from the answer to the next command. So the safe course is to give up the connection. I will add one helper, GiveUpConnection(box), that both places call. It lets go of the reading state first, aborts the client, disconnects, and then runs the box with kClosedLine appended. Letting go before Execute matters because the box runs the loop, and that loop can call Poll again.

That re-entry also needs its own guard. I will track pollDepth, make Poll return at once when it is nested, and have SendAndWait and ReceiveGroup refuse to start while a poll is delivering notifications, since their wait could only run out. The lower layers get the same kind of re-entry guard. Tests should pin three things: the box text now carries the closed line, the box still appears about 10 s after the change, and afterwards the session is gone and the tree is reset as for a lost connection.